A server script step that does not run to its end currently reports exit code 0, as if it succeeded. This covers a compile error, a run-time error before any SetExitCode, an empty step and a script too long for the engine. Links that branch on the code then follow the success path. Such a step should instead end with its termination code, the code it arrives with. The exception is a script that set a code before a run-time error, which keeps that code. The server message should open by saying whether the script completed or did not run to its end. It should name the exit code exactly once, on its last line. It should not repeat the termination message unless a limit or a kill actually ended the script.

Today the script step records the code it arrives with as its termination code, runs the script, and then sets the exit code. A script ended by its limit or a kill gets the termination code. Every other script gets m_exitCodeValue, which stays 0 when nothing called SetExitCode. So a compile error, a bad call such as GetExitCode(1), an empty step and an over-long script all come out as 0, which is indistinguishable from success. The step arrives with 255 here, and the tests pin the wrong behaviour by expecting 0 for those cases.

The rule I want is that only a script that ran to its end chose its exit code. Run should report whether it reached the end. Then one place decides the code and composes the message: the script's value if it ran through, the termination code otherwise. The exception is a run-time error that came after a SetExitCode, where the set value stands. That exception means I cannot test "the value is non-zero" to mean "the script set a code". A script may set 0 and then divide by zero, and it must end with 0, not 255. The step needs to remember that SetExitCode was called, separately from the value. I'll add a case for exactly that, "SetExitCode 0" followed by "x = 1 / 0", alongside plain run-time errors with no prior code: a subscript out of range after a printed line, and a bare division by zero. These expect 255 and keep the output printed before the error.

The message needs the same care. A step now also arrives with the server's termination message, and the test sets it on arrival so it is really present. That text is the server's word for a limit or a kill, so a compile error or an empty step must not carry it. The message should instead start with either "completed successfully" or "did not run to its end", followed by the engine's own words. Examples are "Compile error", "Division by zero", "The step holds no script to run." and the length limit text. For a runaway script stopped at its duration or killed, the message starts with the termination message and then says which limit. For the compile-error case I'm switching to a plainly malformed script, "If Then Else (", so the case clearly exercises the engine's refusal.

The old test checked the named codes as a set. A message that named the code on several lines, or named it in the middle, still passed. The other end of the system, where links read the run log, expects "Exit code: 7" exactly once and at the very end. So the check becomes an ordered list that must hold exactly the one code, plus a check that the message ends with that line. Lines should be joined only when they say something, so an empty part adds no blank line.

Other things move with this. Start must keep the arrived message next to the termination code. A cancel that came before the thread ran should end the step once, not run it. The batch-level tests gain a helper that runs a failing step with termination code 7. It checks that the link for 7 is followed, not those for 0 or 5. Retried steps must go out again with their sheet's code and message, not the previous attempt's result. I should still check how the agent-side retry path resets the step.

So the test needs to pin down four things. First, the output. Second, the exit code per case, including 0-set-then-error against never-set-then-error. Third, the message's opening phrase and the engine detail, with the termination message absent. Fourth, exactly one "Exit code:" line at the end. The runaway test keeps its expectations of code 255 and the "started" output. It now also requires the termination message first and the single trailing code line.